Importing contacts always adds every incoming record as a new contact. When a file holds people who are already in the address book, the import creates duplicates, and the user has to find and merge them by hand afterwards. I want the import preview to say when incoming contacts look like ones already here. It should offer to merge them into the existing contacts, with merging chosen by default, or to add them as new contacts anyway. The import should then do what the user picked.

Right now importContacts reads the files, lets ImportDialog::confirm replan for the chosen group, and hands the plan to writeWithProgress. That function always calls ContactImport::write, with a progress lambda that updates the QProgressDialog, pumps events and stops when the user cancels. Nothing compares the incoming contacts against the book, so look-alikes are always added.

The dialog owns the choice, so I give confirm a matcher callback. I pass a lambda that runs ImportMerge::find on the first plan's contacts, and that search reuses the duplicate finder's rules against the existing book. Once the dialog closes, dialog.merges() says whether to merge. It yields nothing if no match was found or if the user picked "add as new". writeWithProgress takes that optional. It keeps the progress lambda as a named value so both paths share it, and picks ImportMerge::write when there are merges, otherwise ContactImport::write. That keeps the plain import path untouched rather than folding merge logic into ContactImport.

The matching is done once against the first plan. If the user changes the group in the preview, the plan is rebuilt but the matches are not, so I should check that the matches still line up with the replanned contacts. Probably they do if replanning only changes the group and not which contacts or their order. Tests should pin down a few cases: no look-alikes means a plain import with the radio buttons hidden; merge by default updates the existing contacts instead of adding new ones; choosing "add" creates new contacts; cancelling the progress stops both paths.